Today the chat archive keeps only each room's newest handful of messages: every store throws away everything older than a fixed count, so history is lost. Readers can only ask for the newest messages of a room. We want every message kept until an age-based purge removes it, with readers able to page backwards and forwards through a room by message id. Users should also be able to search old messages by word prefix, in one room or in all of them, ignoring letter case and accents. This should work the same on the SQLite and the PostgreSQL archives.

Right now the archive interface has two calls for the messages, besides `watch`. `store(room, message, keep)` inserts a message and, in the same transaction, deletes all but the room's newest `keep`. `newest(room, count)` returns the tail of the room. The interface comment also says that after open() every call comes from one thread, the writer's. So the archive is really a ring buffer per room. Nothing older can be reached, and no reader thread can query it on its own connection.

I want retention to be a separate, time-based concern. `store` then takes only the message, which already carries its room, and fills in `message.id` (and `time` when it is empty) so the caller can use the id as a cursor. Paging becomes `before(room, beforeId, limit)` and `after(room, afterId, limit)`, both returning oldest first. `newest` stays as a non-virtual convenience, `before(room, 0, count)`, so existing callers need little change. `search` returns newest first, with an optional room and an optional upper id bound, so results can be paged too. `purge(cutoff, batch)` deletes the oldest messages in small transactions, which keeps the writer from being blocked for long, and returns a count or -1. A 0 `beforeId` means "no bound", so I add a protected `idBound` helper that maps it to an id above every real one, and both backends share it. The tokenising of search words, cutting at anything but letters and digits, goes into a protected `searchTerms` helper. That way both backends agree on what a term is. Each backend's query builder then quotes the terms, so user text is never read as query syntax.

The purge needs a real instant, not the display string in `data`. Both schemas therefore gain an `istante` column, backfilled from the old date text, plus an index on it. SQLite gets an FTS5 table with `remove_diacritics`, kept in sync by triggers. Postgres gets a GIN index over an immutable unaccent wrapper. I update the thread comment: each archive object is used from one thread at a time, and readers open their own object.

Edge cases to cover. An empty term list after cutting should behave sensibly. Quotes and backslashes must survive escaping. Accented and upper-case input should match plain text. Tests should check that paging with `before` and `after` neither overlaps nor skips messages. They should check that `store` fills in the id, that purge honours both the batch size and the cutoff, and that search is restricted by room and bound.